The appointments form tests click routine options, the appointment buttons and the save button without checking that the click reached anything. A click on a disabled, hidden or covered control passes silently, so a test can report success while its clicks did nothing. In the case with no appointment selected, "nothing happens" is the very thing under test, yet nothing shows that the buttons refused the press. Each click should say whether it landed as a user's would. The tests should require it to land where it should, and require it not to land on a control that must not respond.

Today the fixture's routine, press and save helpers all call QTest::mouseClick directly and return nothing, and one test clicks optRoutine 3 the same way inline. QTest::mouseClick sends events to whatever widget it is given and reports nothing. If the control is disabled, not shown, or under another window, the click is lost and the test moves on to its next comparison. Often that comparison still passes, so the tests prove less than they seem to.

The other suites are moving to a shared mouse helper: mouse::press for buttons and options, mouse::click, and mouse::clickCell for grid cells, each returning a bool. The appointment-opening helpers already return nullptr when mouse::press fails, and the days-off and reprint tests wrap their presses in QVERIFY. The reprint test drops its own local press, which aimed at a radio button's round box, in favour of the shared one. I want this suite to use the same helper rather than keep its own wrapper, so that "did the press land" means the same thing everywhere.

Each fixture helper gets a shape that fits how it is used. routine is always expected to work, so it can stay void and do the QVERIFY inside itself, which keeps every call site unchanged. press and save are used in both ways: they must succeed in the scheduling, rescheduling, invoice and delete cases, and must fail when nothing is selected. So they return the bool and carry [[nodiscard]], which forces every caller to state which outcome it expects. save stays const like routine and press. clickSlot already returns a bool and is asserted the same way.

The interesting case is the empty state. With no appointment chosen, the loop from ScheduleButton through DeleteButton now requires every press to return false, and save must return false too. Then, after the listing that found nothing and a click on the empty row, clickSlot(10) must succeed while ScheduleButton and save still refuse. This relies on mouse::press reporting false for a control the user could not press, probably a disabled or hidden one. I still need to look at the helper and confirm that is its exact rule. The nothingToPress check and the unchanged day-schedule bytes stay in place as the evidence that nothing was written.

Every other call site becomes an asserted press: the invoice button before the prompter answers are checked, reschedule and menu in the cancel path, reschedule and save in the move-to-another-day path, schedule and save in the routine-0 path, delete before the titles are collected, and the repeated optRoutine 3 click in the loop that must leave only "1 - 20-2" listed. The file needs the mouse header alongside Keyboard.h.

What the tests should pin down afterwards is that each success path really pressed its button before its byte comparisons run, so a failing press is reported at the press and not later at the file contents. In the empty state, the refusals themselves should be asserted, not only their missing side effects. Because of [[nodiscard]], a caller that ignores the outcome of press or save should no longer compile quietly, at least not without a warning.